Choosing an item from a log window's menu bar does not run its command exactly once. Invert Selection, for example, ends with the selection back where it started, as if it ran twice. Every menu item, including those in submenus and the session items, should run its command once per choice, so that toggling commands work and messages appear only once.

Today `BuildMenuBar` wires one handler to `QMenuBar::triggered` and calls `OnCommand` for any action that carries data. Qt announces a chosen action through more than one object: the menu that holds it, its parent menus, and the bar. In our setup that single bar-level handler apparently ends up firing more than once per choice, so toggling commands cancel themselves out. I'd still like to confirm exactly which path produces the repeat. Connecting each `QAction`'s own signal would mean touching every place that creates items, including the dynamic session ones. So instead I walk the menus from `m_topMenus` breadth-first, adding each submenu as I find it. I connect every menu's `triggered`, but let a menu act only on actions in its own `actions()` list. A deep item then runs once, from its owning menu. Actions without data, such as submenu entries, stay ignored.

One edge case needs a look: submenus that are created or replaced after `BuildMenuBar` would not be connected. The test should pin down three cases. Invert Selection leaves exactly one selected run. The CSV export item, which sits in a submenu, adds exactly one message with its text. The session item 34002 switches to session index 1.